The test that compares our loudness meter against libebur128 names its bounds as if they were tolerances, the same word the EBU conformance checks use. They are not conformance limits. They say how closely two implementations of the same algorithm must agree, which is mostly rounding. The one range bound happens to equal the 1 LU conformance tolerance, which adds to the confusion. I want the names in this test to say they are agreement bounds, so readers stop mixing them up with conformance limits. The values and the checks stay as they are.

The test file declares three bounds at the top. There is 0.001 for integrated loudness, 0.001 for true peak in dB, and 1.0 for loudness range. ExpectAgreement uses them for single files. The AlbumLoudnessAndRange test in the GroupAgainstLibebur128 suite uses them for groups. The comments explain where each number comes from. Loudness and peak differ from libebur128 only by the order of rounding. The range over all of this meter's ten-per-second windows can drift from libebur128's once-per-second windows by up to the conformance tolerance of 1 LU. Only the whole-second subset agrees to rounding.

The trouble is the word "Tolerance" in kLoudnessTolerance, kPeakTolerance and kRangeTolerance. In a loudness project that word suggests the limits the standard allows for a conforming meter. Here these numbers mean something else: they bound how far two implementations may disagree. kLoudnessTolerance at 0.001 is far tighter than any conformance limit. kRangeTolerance at 1.0 matches the conformance figure numerically, but only because the window spacing differs, as the comment says. A reader, or someone later tightening or loosening conformance limits elsewhere, could take these for the same thing. Conformance tests probably use similar names in other files, which makes the mix-up easier, though I still need to check what they call their constants.

I choose to rename the three constants to kLoudnessAgreement, kPeakAgreement and kRangeAgreement and leave their values and the explanatory comments alone. The comments already talk about agreement, for example "the ranges agree to rounding", so the new names match the prose. I could instead reword only the comment, or fold the values inline at each EXPECT_NEAR. But the names are what a reader sees at each call site, and inlining would scatter the reasoning that now sits in one place. Sharing constants with any conformance test would be wrong for the same reason the rename is needed: the quantities are different.

Every use has to move together. That means the integrated, range and whole-second-range checks and the per-channel peak check in ExpectAgreement. It also means the group integrated, group range and every-tenth-window checks in AlbumLoudnessAndRange. The whole-second range checks keep the loudness bound of 0.001, not the range bound, because over those windows the two meters should agree to rounding. I should also search the project for any other reference to the old names, though they sit in an anonymous namespace and are probably local to this file.

Nothing about behaviour changes. The same assertions run with the same numbers. So there is nothing new for a test to pin down beyond the existing checks still compiling and passing. A good check that the rename is complete is that the file builds with no leftover use of the old names.